A header-only message text is ended with a blank line before parsing. Today the header's end is found only when lines end in CR LF or LF alone. A text ending lines in CR alone, or in mixed forms, is not found that way. The header block should be cut where the parser sees it end, whatever line ends the text uses.

EndHeaderBlock converts the text to CR LF only when mail_text::EndsLinesInLf says it ends lines in LF alone. It then searches for "\r\n\r\n", cuts the text there and appends "\r\n\r\n ". CreateFromText's comment now says CR LF, LF and a lone CR each end a line. So a text in CR-only or mixed line ends misses that search, even though the parser would see its blank line. I would rather ask mail_text for where the header block ends, the same way the parser reads it, than add more conversion cases here. FindHeaderBlockEnd returns an optional HeaderBlockEnd, and I cut at its lines offset, which is the end of the header lines. The text no longer needs converting first. Whether the appended CR LF terminator still suits a text that keeps lone-CR endings in its header lines needs a look.

Tests should cover a header-only text in CR LF, in LF, in lone CR and in a mix. The blank line itself should be tried in each form. Each case should give the header lines followed by the CR LF blank line and a space. The branch for a text with no blank line, which lies beyond this hunk, should keep its current result.